The same create-subscribe-start sequence for a child machine is written out by hand in several places: RadioFSM for its network machine, and DeviceFSM for its GPS, PIN/PUK and radio machines. Each place carries its own guard against starting a child twice. Starting a child machine should happen one shared way, so the copies cannot drift apart.

Today RadioFSM::startNetworkMachine returns early if network_ already exists. Otherwise it calls makeActiveObject<NetworkFSM>(controller_.hub(), controller_), then subscribe, then start. DeviceFSM has a local startChild template doing the same for pinPuk_ and radio_, and startGpsMachine repeats it inline before initGps. I want one template next to makeActiveObject, taking the owning pointer, the hub and forwarded machine arguments. It returns whether it made the machine, so startGpsMachine can still skip trait().initGps when gps_ already exists. GpsFSM takes no controller, which is why the arguments must be forwarded rather than fixed to the controller, as startChild had it.

In RadioFSM the radioSupport entry then calls the helper directly, and the private startNetworkMachine declaration goes from the header. Re-entering radioSupport must not build a second NetworkFSM, so the early return matters. A test should run DeviceFSM as an active object, drive it only through published signals, and check that each child still hears its signals through the hub: PIN prompts, network init on radio support, registration, and teardown on departure.